The multi-process book test exercises quotations, receipts and clients under SIGKILL and concurrent saves, but two paths are still not covered. Order forms and the forms generated from them (work, ware-out and shipment forms) are never part of the crash rounds, so a kill in the middle of their saves is never checked. Deleting a quotation while another workstation is saving it, or while a second workstation deletes it too, is also never tested. The test suite should cover both. The book must stay whole: no orphaned rows, no partial sets, and no quotation brought back in part.

Today a crash round saves a 50-line quotation with its receipts and goods, edits it, saves three clients into a category and moves them, and every third round deletes the previous quotation. `checkBook` then checks quotations, receipts and clients. Order forms do not appear anywhere. The order-form document and its generators write several tables with head/detail relationships, and a SIGKILL mid-save could leave detail rows without a head, or one set of work forms mixed with another. I want that exposed under the same random kills.

So I extend `crashRound` with an order form. It has 20 lines (a `kOrderLines` constant next to `kLines`), each line a type, a goods name, a unit and a quantity. I save it and then ask `OrderFormGenerator` for work, ware-out and shipment forms. I generate the work forms a second time on purpose, because regeneration is supposed to replace one set with another, and that replacement is exactly where a kill could leave two half-sets. This needs the order-form headers included.

In `checkBook` I check two things. The first is orphans, done generically with a small table of (child table, column, owner table, owner column) and one NOT EXISTS count each. That covers order details, work details, ware-out details and shipment details. It also covers work heads that have no details, since a head alone is also a half-written set. The second is the per-form counts. Every order form head has exactly `kOrderLines` detail lines. Work details are either absent or `kOrderLines` with exactly 3 work-form heads (one per series, going by i % 3). Ware-out has at most one line. Shipment is either absent or `kOrderLines`. The "or none" branches matter because a kill may land before generation. Column name casing differs across these tables (`head_Code`, `head_code`, `Head_Code`), so I copy the names carefully; whether each engine treats them case-insensitively still needs a look. Order forms also count toward `documents`.

For delete-versus-save I add two worker modes in `main`. "edit" loops on load, bump freight, change line 0's quantity, recompute, sleep a random 1–5 ms, then save. It ends cleanly only when load fails with a "不存在" message (it prints "gone") or save fails with a message starting "该订货单已被其他用户删除" (it prints "refused"). Any other error is rethrown, and running out of rounds returns 4. "delete" waits 30–300 ms and calls `QuotationDocument::remove`. Both wait for a "go" line on stdin, so all three processes start together after spawning.

The test slot `deleteWhileAnotherSaves` runs on both engines through `addEngineRows`. It makes three attempts because the timing is random. Each attempt creates a two-goods quotation with receipts and generated goods, starts one editor and two deleters, and requires all three to exit normally with code 0. The editor's output must start with "refused" or "gone". Afterwards no rows for that bill may remain in Quotation_Head, Quotation_Detail, Receipt_Head or Receipt_Detail, and `checkBook(c, false)` must pass.

Making two deleters mandatory pins down that a concurrent delete of an already-deleted quotation is not an error, since both must exit with code 0. Requiring zero rows pins down that a late save cannot resurrect the head or details. If `remove` or `save` do not behave this way yet, this test should show it. The fixes themselves would sit in the document classes and probably need a look there.